Every state of a temporal task carries its own copy of the temporal network, and every applied event carries its own record. Both are larger than they need to be. Almost every successor also moves the horizon's potential, which makes the child take its own copy of part of the persistent potential array. On large searches this memory and copying add up. I want the per-state network down to 72 bytes and each applied-event record down to 64 bytes. A successor that only moves the origin or the horizon should share the rest of the array with its parent. Behaviour must not change.

Today a SearchNetwork holds a CellTable of per-point slots, with each slot holding a potential and a pointer to the point's info. Next to the table it holds pointers to the frame, the newest start record, the newest applied event and the running set. It also holds the entered count, a `tolerance_` double and three flags. A PointInfo keeps its key and a pointer to an explicit singly linked `Edge` list, stored newest first. Each AppliedEvent stores `block_` and `bits_` pointers into the tail of its own allocation. The origin's and the horizon's potentials sit in cells 0 and 1 like any other point's.

The cost has three sources. First, `tolerance_` never changes after construction, yet every copy of every state carries it. Second, the horizon's potential moves on nearly every successor, so writing it through `cells_.mut` makes the child own a changed part of the persistent array even when nothing else changed. Third, `block_` and `bits_` can be worked out from the event's own address: the block starts right after the object, and the bits start `block_capacity_` edges later. Storing them spends 16 bytes per applied event.

I plan three changes. The tolerance moves into the Frame, which every descendant shares, and `tolerance()` reads it there, so it leaves the header. The two frame potentials go into a small array inside the network, and `potential_of` and `set_potential` route indices at or below `kHorizon` to that array and all other indices to the cells. The AppliedEvent's `block()` and `bits()` become accessors computed from `this + 1`. I also drop the `Edge` list. PointInfo will point at its StartRecord, which already holds the weights, and `for_each_edge` will read the lists back in posted order. I considered shrinking the cell slot itself instead, but that does not stop the child from copying on the horizon write, and that write is the common case.

There are several edge cases. `bits()` depends on `block_capacity_`, so `make` must set the capacity before it value-constructs the block and the bits; otherwise the bits land in the wrong place. Cells 0 and 1 now hold no meaningful potential. Any code that still reads `cells_.get(i).potential` directly, probably including `lowest_potential` and the relaxation loop, has to go through `potential_of`, or it will silently read zero. The origin and the horizon now have a null record. Their deadline edges used to hang off their own `Edge` lists, so I still need to check where `for_each_edge` finds them, presumably in the frame, and that it handles a null record. Reading edges oldest first instead of newest first changes the relaxation order. The resulting potentials and the consistency verdict should not change, but the point where an inconsistency is first noticed might.

Several other places have to change too. The copy constructor, the move constructor and move assignment must carry `frame_potentials_` over in place of `tolerance_`. The constructor must clamp a negative tolerance to zero when it stores it in the frame. Static asserts on the two sizes will guard against the structures growing back. In the same effort the running-entry and condition maps elsewhere shrink, but those are separate changes.

Tests should cover the following. A copied network reports the same tolerance and the same origin and horizon potentials as its parent. A negative tolerance still comes back as zero. Moving the horizon in a child leaves the parent's horizon unchanged, and the child's other potentials stay equal to the parent's. An applied event with no pending edges and one with many both read back their interference bits correctly. Consistency verdicts on existing scenarios stay the same despite the new edge order.